The q417cli tool knows only one command, probe. Its error messages are also split up. Probe reports a missing readout itself, but main writes the "cannot open the port" and "port disabled" messages after the fact, so probe's full behaviour cannot be tested on its own. More commands, such as status, are on the way and need the same connecting, messages and exit codes. The port-failure message should come from the command path and be checked exactly in the probe tests.

Today RunProbe takes the session, a port text and two streams. When Connect returns PortNotOpen it returns kExitPortNotOpen and prints nothing, because main holds the line and adds the "cannot open the port: …" or "the port is disabled (--port 0)" message afterwards. Main also rejects any command other than "probe" and any arguments. The probe tests can therefore only check that the no-readout message is a substring of err, and they cannot check the port-failure text at all. That will not scale once status and other commands arrive. I am moving the shared parts into a CommandContext: the session, a PortDescription with name, a disabled flag and an openFailureText callback, the streams, and Connect, Fail and UsageError helpers. Main then just dispatches through RunCommand. A callback, rather than a stored string, is needed because the failure reason only exists after the open attempt.

The probe test fixture now builds a PortDescription whose failure text is "/dev/ttyQ417: permission denied" and calls RunProbe(context, {}). The tests should compare err exactly. For a silent readout it must be the full "q417cli: no readout answered on /dev/ttyQ417 (is it connected and switched on?)" line. For a port that does not open it must be "q417cli: cannot open the port: /dev/ttyQ417: permission denied". In that case out stays empty and nothing is written to the line. The disabled-port and empty-reason fallbacks now live in the context, and I still need to check that they are kept there.